The AVX2 scanning loop spends more time than it needs to on ordinary blocks. For every 32-byte block it takes three separate movemasks for escapes, form feeds and high bytes, and then calls addMasks, even when the block contains none of them, which is the common case. The goal is a faster scan on typical input, with exactly the same results: the same traits recorded and the same position returned at the first carriage return.

Right now, each iteration of scanAvx2 builds the `escaped` compare, then movemasks it together with the formfeed compare and `v` itself. If `crs` is non-zero, it masks all three with `before`, the bits below the first CR, calls addMasks and returns. Otherwise it calls addMasks with the full masks. That means three movemasks and a call per block, even though most blocks have no escapes, no form feeds and no bytes with the top bit set. My plan is to OR `escaped`, the formfeed compare and `v` together and take a single movemask. A byte above 127 already has its top bit set in `v`, and the compare results are 0xFF where they match, so one set bit means "something to record". I'll compute `before` up front as all ones when there is no CR, which lets both paths share one test, `(any & before) != 0`. Only on a hit do I take the three separate masks for addMasks. The CR return comes after that, unchanged.

Edge cases: a CR in lane 0 gives `before` equal to 0, so nothing is recorded, the same as today. Escapes or high bytes at or after the CR must stay ignored. When there is no CR, the full masks must still go through. A test should run inputs where escapes, form feeds and high bytes sit before, at and after a CR inside one block, plus blocks with none of them, and compare the traits and return value against the scalar path. addMasks itself should need no change.